The drawing tests write their sample pictures, such as tree_state_pictures.png, as bare file names. They land wherever the test binary happens to run and clutter that directory. All saved pictures should go to one known folder, so they are easy to find and review and do not pollute the working directory.

Right now the tree-state test in StandardImageListResources draws twenty images from the list into a strip. It scales the strip four times and saves it as "tree_state_pictures.png", which is a relative name. The file therefore ends up in the process's current directory. Many other drawing tests do the same with their own names. The need is to put all of these in one place, not to change what gets drawn or checked.

I want one shared helper that turns a bare picture name into a full path under a common output folder. Each test then wraps its name in it. Giving every test its own directory logic would duplicate effort and drift. The helper should probably create the folder if it is missing, and I still need to check how it is declared. This file only needs the include and the wrapped call. The pixel assertions stay as they are. The remaining check is that the picture appears in the shared folder rather than the working directory.